Resuming an unfinished pack ignores a spending limit. A user who asks `resume` to stay under `--max-cost` should be refused up front when the quote for the images the pack still lacks is above that limit. During the run, no new request should start once the reported costs reach it. This matches what `generate` does.

Today `resume` loads the pack, sets `batch.finish` to a `PackToFinish`, and fills `BatchRunSettings` with jobs, json, quiet and the finishing line before running the batch. The shared options now parse `--max-cost` into `args.options.max_cost_usd`, and `generate` already checks a quote against it and passes it on to the run. Nothing in `resume` reads it yet, so the limit would silently do nothing there. I include `cli/dry_run.h` for `quote_for` and `quote_above_limit`.

The quote must count only what is still missing, not `prompt_count * chosen.variations`. Otherwise a nearly finished pack would be refused for images it already holds. So I count with `missing_positions(pack.folder, prompt_count, chosen.variations)`. On a refusal I print the message to `streams.err` and return `EXIT_USAGE`, the same as `generate`. Then I set `run.max_cost_usd` so the run itself stops starting requests at the limit. Tests should pin two cases. First, a partly done pack whose missing-image quote is under the limit runs, even though a quote for the whole pack would exceed it. Second, an over-limit quote exits with `EXIT_USAGE`, and probably requests no image.